The check that the per-process minimum is re-read on every push sits as a loose tail at the end of the table-driven bounded-limit test. It builds its own separate rig outside the case table, so it never runs alongside ceiling or limit changes and does not show up in any recorded final state. I want that behaviour covered inside the scripted run instead: changing the minimum the way the host's lower setter does, then pushing a limit, should show the new floor in that step's Add calls and in the run's final limits.

Right now `BoundedByCeilingThenMinimumAndSharedByProcessorsOverThreads` loops over its cases and then sets up a fresh `QuotaRig rig(30, 7)`. It adds monitor thread 7, writes 9.0f into `conf.proc_min` with `WordStore` to imitate the host's lower setter, pushes 2, and expects `{7, 18}`. That assertion has nothing to do with the table above it. It is the only spot that checks the minimum is read through the bound record at push time rather than cached, and it runs on its own rig, so it never meets an earlier ceiling or limit change.

The scripted test, `GroupsThenMonitoredThreads`, is already built for this kind of interleaving. `Do` dispatches on an `Act`, and `kLimit` and `kCeiling` already drive `SetCurrentCpuLimit` and `SetCurrentAutoSysMaxCpu`. I'll add a minimum action that does the same `WordStore` into `rig.conf.proc_min`. The quota object doesn't set the minimum itself; the host writes the word directly, so the step should copy that path and not go through a quota setter. The `arg` comment on `Step` currently lists only kSwitch, kLimit and kCeiling, so it needs to become general: a thread id, notUsing for kSwitch, otherwise a percentage.

In the script, the new steps follow the existing ceiling-20 and limit-25 steps. They set the minimum to 9, push a limit of 2, and expect only thread 5 to be touched, with `{5, 18}`. Setting the minimum should push nothing, just as setting the ceiling doesn't. The proof that the value is read at push time is that the very next limit comes out as 18 rather than the 40 the previous push gave. Thread 5's entry in the final limits changes from 40 to 18, and the other entries keep their values. The script's rig is set up elsewhere, so before I rely on 18 there I need to confirm that its processor and thread counts give the same share the old standalone rig gave. Once the script covers it, the tail in the bounded test goes away.

Separately, in the threads test `GroupSwitchNeverInterleavesWithAHostPush`, the explicit `SetAddHook(nullptr)` after the join is being dropped. Before I rely on that, I still need to check that the hook no longer has to be cleared before `fake.Limits()` is read, probably because the fake or rig handles it on its own. The test has to pin down three things: the minimum step pushes nothing, the next limit step applies the new floor, and the final limits reflect it.